Asking the offline dispatcher for binary segmentation currently fails: any request with detector='binseg' gets a "not supported" error saying the detector is not available in this build yet. PELT, FPOP and SegNeigh already work through the same entry point. Binary segmentation should be selectable with every cost model the other detectors accept, using the usual stopping rule and reproducibility mode, and it should be cancellable like the rest. Each cost model needs a sensible per-segment parameter count, so that penalty-based stopping behaves consistently with the other detectors.

Right now `run_instance` has an `if constexpr` chain keyed on the detector kind and cost model. After the FPOP-requires-L2 check and before the remaining per-detector branches, it checks the `kDetectorAvailable<K>` trait, which is false only for BinSeg. So every BinSeg instance compiles down to `LunorError::not_supported` with a formatted "not available in this build yet" message. That trait only exists to stub out BinSeg. Once BinSeg has a real path, the trait and its branch can both go rather than being kept around for some future detector.

I'll follow the pattern of `run_pelt` and `run_segneigh` and add a `run_binseg` helper. It builds a `BinSegConfig` from the stopping, a params-per-segment count and `kCancelCheckEvery`, runs `LUNOR_TRY(config.validate())`, then constructs `BinSeg<Cost>` with `Cost(repro)` and calls detect. Unlike the others, it also needs the `PyCostModel` as a template parameter, because the params count depends on the cost model. Normal and NormalFullCov pass 0, which I take to mean the model supplies its own default. Every other cost, cosine included, passes 2. Working this out at compile time keeps the dispatch free of runtime branching. I also need to include the binseg header. The FPOP-requires-L2 branch stays first and unchanged, so it still returns its invalid-input error before any validation.

I still need to check `BinSegConfig`'s field order and what its `validate` rejects, so the aggregate initialisation matches. I also need to confirm the 0 sentinel really means "use the model default" in the BinSeg code. Tests should cover several things. BinSeg should now return an outcome instead of not_supported for each cost model. An invalid stopping rule should come back as a validation error from `validate`. Cancellation should be honoured. For the normal costs, the effective parameter count should match the model default and not 0.